The three order-line windows (balance orders, all orders, order detail) each build their lines grid with the same copied setup: the Tahoma 13 list style, the columns, the footer sums and the dataset binding. The copies have already drifted: the detail window shows no status pictures. The windows should share one setup so they look alike and stay in step.

Right now the Tbakiyesiparisler constructor creates a grid::GridView itself. It names the view cxGridDBTableView1, applies stockcolumns::listGridStyle, and sets the columns with orderlines::Grid::Balances. It adds the footer from orderlines::summaries, calls stockcolumns::setPictureColumns, and binds bakiyesepet. Ttumsiparisler repeats these steps with Grid::Movements. Tayrinti_siparis repeats them with Grid::Detail but leaves out setPictureColumns. I'll move the construction into the orderlines helpers, since columns() and summaries() already live there. The helper takes the parent, the Grid kind and the dataset and returns the ready view. Each window then adds only its own extras: the context menu and signal connections here, setAutoWidth in Ttumsiparisler.

The header only needs forward declarations of QWidget, ds::DataSet and grid::GridView. The two other windows can drop their stockcolumns include. Two side effects need checking. The detail grid will now get picture columns, so I should confirm its column set handles that. The dataset is now bound before setContextMenu and setAutoWidth run, so I should check that this order does not matter. A test should build each window and check the object name, the column set for its Grid kind, the footer sums and the bound dataset.